Replacing a file's content calls the system directly, so a test cannot check that the data reaches the disk before the rename. It also cannot check that the folder is flushed afterwards, or what happens when one step fails. The wanted behaviour is that a crash at any moment leaves either the old or the new content, and that this can be tested.

Today ReplaceFileContent, RewriteInPlace and WriteAll call ::open, ::write, ::fsync and ::close directly. That leaves no way to observe the order of the calls or to inject a failure. The header already promises a new file that is flushed and then renamed. It says nothing about the folder entry, so a power cut right after the rename could probably lose the new name. I want the rename itself made durable before the function returns. I also want a seam a test can use.

I'll add a small class of virtual methods that wrap the real calls: open, write, fsync, close, rename and unlink. I'll add an overload of ReplaceFileContent that takes one of these; the existing signature builds the plain object and forwards to it. I'm choosing an injected object over link-time or preprocessor tricks because a test can simply derive from it. lseek, ftruncate and fstat stay direct calls for now. After the rename, a new FlushFolderOf opens the containing folder with O_DIRECTORY and fsyncs it. A path with no slash uses ".", and a path whose only slash is the first character uses "/". That step is best effort: if the folder cannot be opened or flushed, the caller's result does not change. Tests should record the call order (write, fsync, close, rename, then open and fsync of the folder). They should also fail each call in turn and check that the old bytes remain and no temporary file is left.